Several error messages about drawing and the hull length are shown in French without their accents: "negatif", "trace", "carene". Elsewhere the same messages are already spelled correctly, "carène" and "négative". The messages should read as proper French and match each other across the application.

Verifie_Pas throws Erreur_Gabarit when the step is not positive or not finite. It also throws when the span divided by the step goes over PAS_MAXIMUM. Its messages read "nul ou negatif : trace impossible" and "trop petit : trace impossible". Verifie_Longueur throws "Longueur de carene nulle ou negative : trace impossible". The table's own length check already says "Longueur de carène nulle ou négative", so a user sees the same fault spelled two ways depending on which check fires. The cause is plain: these strings were typed without accents. The fix is to spell them "négatif", "tracé", "carène" and "négative".

The conditions themselves stay exactly as they are. Only the text changes. The other files throwing Erreur_Gabarit with unaccented words ("Numero", "gite", "prevu", "numerique") need the same treatment so the wording is consistent everywhere. I should also check that the source stays UTF-8 and that the message box shows these accents correctly. A test should pin the exact text: a zero step, and a zero length, each produce the accented message.